In AUTO playback the sequence between the two channels misbehaves. A channel still playing the tail of an earlier cart can pre-load or start the next one. An ejected NEXT cart gets cued again, and a paused or stopped cart can be mix-started again. Only the cart that started last should drive the sequence, and each of its steps should happen once.

Today each channel keeps only preloadFailedPage and preloadFailedCart, which record a failed AUTO pre-load for the cart playing there. The monitor tick turns that into preloadBlocked. Nothing else stops a pre-load or a mix start from repeating. If the user ejects the cued NEXT cart, the pre-load runs again on the next tick. A pause and resume can start the other channel a second time. A channel that is only playing a tail still decides on the sequence. A per-(page, cart) failure marker cannot express "done once for this cart", so I replace it with three per-cart booleans: everStarted, preloadDone and mixStarted. The engine sets a head_ channel whenever a cart first plays.

AudioOpen clears the three flags when a cart is opened on channels 1 and 2. AudioPlay marks everStarted and head_ on the first play. AudioOpenPlay sets everStarted and head_ and clears the other two. A cued cart that has never played is the only kind a mix start may start, and that is what otherCued must mean. The snapshot gains isHead, preloadDone and mixStarted. Tests should check that a tail does nothing, that there is no pre-load after an eject, that a cued cart still mixes in, that there is no second mix start after a pause, and that a repeating cart is never followed.